The files library still does operating-system work above its system layer: path splitting assumes '/', error text depends on which strerror_r variant the C library has, and PNG reading opens and reads files with POSIX calls directly. That blocks a Windows build. Everything above the system layer should be the same on every system, with error messages and PNG reading behaving as they do today.

Today folderOf, baseOf and PendingFile::setName split paths with find_last_of('/'). reasonFromErrno picks GNU or XSI strerror_r through a pair of overloaded helpers that only work because one variant returns a pointer and the other an int. readPngFile calls open with O_CLOEXEC, loops on read, retries on EINTR and closes the descriptor itself. Each of these is a system detail in shared code. I will move them behind the system header: a separator set that Windows can widen to "/\\", an errorText that each implementation writes for its own strerror_r, and a readAll that returns 0 or an errno value like the header's other calls. On Linux errorText returns GNU's text directly. The musl build fills the buffer and falls back to "error N". EDQUOT moves out of the shared switch into the Linux errorText, because that constant probably is not defined everywhere.

readAll appends, so readWholeFile clears the vector first and puts "path: reason" on the error, as readPngFile did. The Linux version has to take errno through failure() before close, or the close could overwrite it. It also keeps the EINTR retry and reads to end of file, so a pipe still works. The test fixture moves to a shared header. Tests should pin down that a missing file gives the path followed by the same reason as before, and that the bytes read back match the file exactly.